The forwarding output gives no figures about what it does. Nothing counts records waiting, records acknowledged, how long acknowledgements take, retries, whether a collector is stalled, or whether the connection is up. Operators need these counts, exposed through the agent's metrics, to watch delivery health.

Today the forward client tracks stalls only through its StallReport, and only for logging. Each window Message carries a deadline computed when it is written, but nothing records when it was written. So when its acknowledgement arrives in settleLocked, the round-trip time is lost. My plan is to give ForwardSettings an optional shared OutputMetrics, where null means counting nowhere. The client wraps it in a ForwardFigures member that does nothing when there is no sink. This keeps counting on the same lock-held paths as the stall report, and no separate observer has to poll the client.

Message gains a written time stamped alongside the deadline. On acknowledgement I move the lastHeard_ update ahead of the figures, so one timestamp serves both. Then I clear the stall and count the records along with lastHeard_ minus written. Sealing counts records waiting. Failed connects and failed drives mark a stall, but only under reportStalls, as the report does. Retries are counted, and close marks the client disconnected. The pool needs its own figures for the whole-output stall. Tests should check that the acknowledgement latency uses the write time on the current connection, that a stall clears on the first acknowledgement, and that a null sink is harmless.